When the Excel export writes native numbers, LibreOffice opens the file with plain floats. Amounts lose their currency look and the date becomes a bare serial. gnumeric already shows the same cells as "$1,234.50" and "12/9/2025". Whoever turns on native numbers wants every reader to show the cells in their formats and still treat them as numbers that sum. That means currency for the amounts and a real date for the date. The default export, without native numbers, should stay as it is.

Today the filter always starts the sheet with the 0x0809 BOF. For native numbers it writes FORMAT records with a one-byte length and 4-byte XF records. The reader test pins this down: gnumeric shows the formatted text, but the ODS that LibreOffice produces has only office:value-type="float" cells, 1234.5, 100.25 and 46000. The likely cause is that a reader which takes the 0x0809 BOF for a later file version ignores the formats of these older-style FORMAT and XF records.

I could write the newer, larger XF and FORMAT layouts to match that BOF. The smaller step is to keep the records we write and announce the older file instead. That means the 4-byte BOF with identifier 0x0009, version 2 and type 0x10. I only switch in BeginDocument when ExcelSettings().NativeNumbers is set. The default file keeps the 0x0809 BOF, so its output stays the same and existing readers see no change. I add kBof2 and WriteBof2 next to WriteBof, with a header comment saying why the older BOF exists. I still need to check that xlrd accepts the older BOF together with the CODEPAGE and DIMENSIONS records that follow it.

For tests, the record unit test should fix the bytes "09 00 04 00 02 00 10 00". The filter test should check that the default file's first record is still 0x0809 and that the native-number file begins with the older BOF. In the reader test I have LibreOffice convert to CSV "as shown" and expect "$1,234.50", "$100.25" and "12/9/2025". The ODS check widens its grep to take office:date-value with dashes. It then expects two currency cells and a date cell of 2025-12-09. I also adjust the file's header comment to say the numbers are shown in their formats.